The comment on the cache format version misstates what version 2 means. It says version 2 always named the mutex by the cache's name alone. In fact, later builds that still carry version 2 also name the mutex by the device and inode of the cache's folder. The comment should describe both namings, so nobody wrongly assumes version 2 peers can be told apart by mutex name.

The comment above FMSC_VERSION says that a client of one version never maps a cache of another version, and that a server never maps files that a server of another version holds or made, "since the two would not take one mutex." It then says version 2 named the mutex by the cache's name alone and version 3 by the folder too. That is not accurate. Version 2 spans two mutex namings: early builds used mutex.<name>, and later builds used mutex.<name>.<device>.<inode>, the same scheme as version 3. So a later version 2 peer may in fact share a mutex with this version. The real reason such peers are refused is the version check, not the mutex name.

I will only fix the comment. I will write "may not" in place of "would not", spell out both version 2 namings, and state that a peer of either naming is refused alike. The constants FMSC_VERSION = 3 and FMSC_PREVIOUS_VERSION = 2 do not change. The takeover of closed version 2 files stays as it is. The code that builds the mutex name and checks the signature probably deserves a look to confirm that it matches this description.